Saving a config file goes wrong in several ways today. A save into a folder where no new file can be made, such as a managed folder with mode 555, fails outright even though the file itself is writable. A save cut short by a full disk can end with a vague error or none. Copies left behind by an interrupted save pile up beside the config files. And code-page text whose first bytes look like a byte-order mark reads back as different text. Saves should succeed where possible, fail with a clear reason, keep the old file whole and round-trip exactly.

Right now `WriteTextFile` opens a `QSaveFile` unbuffered and treats `file.write(bytes) == bytes.size()` as success. A short write on a full disk returns fewer bytes but sets no error, so `errorString()` gives nothing useful. I want a small loop that writes the remaining bytes again after a short write. The next write on a full disk then fails with a real error, and that reason is what ends up in the `TFileError`.

The second problem is opening. `QSaveFile` needs to create a temporary file beside the target. In a folder that allows no new entries, but whose file is still writable, `open` fails and the user cannot save at all. I could just drop the temporary copy whenever opening fails. A plain overwrite, though, can leave half a file if the disk fills up. So I only fall back when the target is a regular, writable file, and I write in place in an order that protects the old text. Any part that grows the file goes past the old end first. If that fails, I resize back to the old size and the error says the file was left as it was. After that I overwrite the old bytes, which needs no new space, and resize to the new length. `close()` forgets an earlier error but can report its own, so I keep the reason from before closing and still check `error()` afterwards. The message names why no copy could be made (the `QSaveFile` error) and says whether the old text is still whole or may now be incomplete.

Third, a save that is cut off (a crash or a kill) probably leaves `QSaveFile`'s temporary copy behind, named after the target with six more characters. I'll remove those at startup from the config store, before settings load, for both the settings file and the buttons file. To stay narrow, a copy is removed only if it matches the glob `name.??????`, then an anchored regex of exactly six letters or digits after the escaped name. It must also not be a symlink and must be older than 60 seconds, so a save another instance is doing right now is left alone. The same store change also removes an empty `Settings.cfg` when a first start fails to make its buttons. That way the next start is a first start again.

Fourth, encoding. The old code avoided the code page only when the text began with U+FEFF. But the check really belongs on the bytes. In Windows-1252, text starting "ï»¿" or "ÿþ" encodes to bytes that decode back as a UTF-8 or UTF-16LE mark. So I encode first and fall back to UTF-8 with a mark when the resulting bytes start with any of the three marks. I'll pull the marks into constants so `DecodeBody` and the encoder agree. To test this without depending on the machine's code page, `EncodeTextLines` takes the code-page encoder as a parameter. The header and every caller still need a look, and a default of `platform::EncodeSystemCodePage` is probably the way to keep them as they are.

Edge cases: new text shorter than the old skips the grow step and only overwrites and truncates. A failed overwrite honestly reports a possibly incomplete file. Lone surrogates still move to UTF-16LE after the UTF-8 fallback.

Tests should pin down several things. With an injected encoder, text that encodes to mark-like bytes must round-trip. A full tmpfs must leave the old file byte-identical and throw. A mode-555 folder must still save in place, which needs a guard for running without root rights. Stale copies must vanish at start while recent ones stay. A failed first start must leave no `Settings.cfg`. The tmpfs helper should move into a shared test header so the config-store tests can use it too.